The welcome panel is only a placeholder: the news box and lock group sit side by side with no pictures, the password field is a bare line edit, and it is unclear what the unlock button does. The panel should work as the program's lock screen. Entering the right start-up password unlocks the program and opens the portfolio. A wrong one is reported and the program stays locked. The field is cleared after each attempt.

Today the header holds a plain QLineEdit for Pass_edit and the "  解  锁" button. bsSkinButton1Click is declared with only a one-line comment, and tests have no way to reach the field or the button. I'm rebuilding the panel with a top picture strip and a bottom area that holds the news box and the chart sheet. The lock group sits on the chart. The header needs to say exactly what unlocking means. The typed text is compared exactly with the stored password ub1. On a match the navigation bar is enabled and the portfolio is shown. On a mismatch the wrong password is reported and the program stays locked. The field is cleared last in both cases, so nothing is left behind after a failed try.

I'm replacing the QLineEdit with a dedicated password edit type rather than setting echo mode on a line edit. That keeps the masking and input handling in one reusable place. I'm adding an eventFilter override, probably so pressing a key in the field can trigger the unlock as the button does; that still needs checking against the source file. QLabel replaces QLineEdit in the forward declarations. I'm exposing Pass_edit() and unlockButton() so tests can type and click. Tests should pin down three cases: a match unlocks and clears, a mismatch reports and stays locked, and a near-miss (for example a different case or a trailing space) fails because the comparison is exact.